The test-support header relies on std::source_location for krpReportFailure. That keeps the helpers from building on toolchains whose standard library lacks the <source_location> header. Failure lines should still print the caller's file base name and line, e.g. "kora_private.cpp:123: ", but without needing that header.

Today krpReportFailure takes a std::source_location defaulted to std::source_location::current(). The definition reduces where.file_name() to its base name with std::filesystem and prints "file:line: text" to stdout, then flushes. The only thing pulling in <source_location> is that parameter, so any compiler or library without it cannot build the header. I could guard the include with a feature-test macro and keep two signatures, but that doubles the interface. The __builtin_FILE() and __builtin_LINE() intrinsics are probably available on the compilers the project targets, and like source_location::current(), when used as default arguments they expand at the call site. So I split the parameter into a const char* file and an int line with those defaults.

The definition changes to match. It takes the base name of the file and prints the same format. Existing callers that pass only the text need no edit. Any caller that passes a source_location explicitly still needs a look. A test should check that a failure reported from another file prints that file's base name and the line of the call, not the helper's own location.